Formatting fixed-point numbers is a hot path when writing page content: every glyph run can emit thousands of numbers. Right now each conversion to integer and fraction digits builds and copies several temporary strings, and rounding up concatenates and re-splits them. That allocation churn is wasted work. I want this conversion to do much less work per number while producing exactly the same digits as today. That means the same half-away-from-zero rounding, carries that cross the decimal point, a stripped leading zero and stripped trailing fraction zeros, across the full double range including denormals.

Today ToFixedDigits takes the 15 significant digits and exponent from ToDecimalDigits. It splits them into an `integer` string and a `fraction` string, padding with zeros on one side or the other depending on where the point falls. If the fraction is longer than `decimals` places, it truncates. On round-up it concatenates the two, calls IncrementDigits and cuts the result apart again. Last, it pops trailing fraction zeros and passes the integer through StripLeadingZeros. A single call can allocate half a dozen strings, and that cost is paid for every coordinate written.

The logic itself is right, so I will keep its shape. I will lay all the digits out in one fixed char array, integer digits first, and record an integer count. Rounding then becomes an in-place carry that runs backwards across the point. Only the two final `assign` calls into FixedDigits allocate. I considered keeping IncrementDigits and only avoiding the split. But it still needs one contiguous string, and at that point a stack buffer is simpler, so IncrementDigits and StripLeadingZeros can both go.

The buffer has to fit the longest layout. For the smallest denormal, pointPos is about -323, so the layout is one '0', 323 padding zeros and the 15 digits. At the large end, pointPos is at most around 309, padded with zeros. A carry can add one more digit in front. A 402-byte array covers both with room to spare. The old code padded using kSignificantDigits, and I will pad up to pointPos from `d.digits.size()`. These are probably equal, but I should confirm that ToDecimalDigits always yields exactly that many digits.

The carry walk turns trailing '9's into '0' and bumps the first non-9. If every kept digit is a 9, it shifts the buffer right with memmove, writes a leading '1' and grows both length and integerCount. When pointPos <= 0 the buffer starts with a '0' integer digit, so the carry stops there at the latest, giving "1" instead of growing. When no fraction digit is dropped, nothing rounds. Negative `decimals` is clamped to 0 as before. To trim, I strip fraction zeros down to integerCount and skip leading integer zeros but always keep one digit. That way IsZero still holds when everything rounds away.

This needs <cstring> for memmove and an explicit <string>. No caller should change, since the struct and its contents stay the same. Still, I should check that nothing else in the file uses IncrementDigits or StripLeadingZeros before removing them.

Tests should compare against the known old behaviour at the boundaries:
- 0.5 at 0 places gives "1", and 9.99 at 1 place gives "10" with an empty fraction, a carry through the point.
- 0.0996 at 2 places gives "0" and "1", and 0.004 at 2 places gives zero, so IsZero is true.
- A value whose fraction length exactly equals the places is left unrounded.
- Trailing zeros are stripped, for example 1.50 gives fraction "5".
- The smallest denormal and a value near the maximum double, with large and zero decimals, check the buffer bounds.
- Zero and non-finite inputs still return the default struct.